The overview command labels the site with the battery agent's location, not with the site name that traps, mails and the web page use. The two should agree: show the real site name, and add the location only when one is set.

Today Overview prints `site "…"` straight from `agent.cZulBatLocation`, so operators see the location where everything else shows entity 1's alias. A helper already builds both strings. It fills the name from entity 1's `entPhysicalAlias` and the location from the battery agent, leaving either as "" when its segment is not attached or the row is missing. But it is declared beside `FieldText` and defined next to `JarSensorAnswers`, which is an odd home for something that reads the entity table. I'd rather not copy that lookup into the overview. Instead I'll move the helper into the entity model, with a comment saying the alias is what traps, mails and the web page call the site. Then I'll include entity.h in the overview and in the other sources that call the helper. The entity source also needs `battery_records.h` for the agent struct.

In Overview I'll call the helper with 48-byte buffers. I'll build ` at "location"` only when the location is non-empty, so an empty one adds nothing. `snprintf` truncates any overlong text. A test should check three things: the alias appears as the site name, the location suffix appears only when a location is set, and a missing entity 1 prints `site ""` without crashing.